The crippling and global-buckling routines (cripplingt, cripplingo, glbuck) each register themselves through the binding registry from inside their own source file. That ties the numerical code to the binding layer. We want these routines to be plain numerical code, with exposure handled in the binding layer.

Right now this file includes "binding/registry.hpp" for one reason: to call ZEFT_EXPORT_UTIL on cripplingt and cripplingo, and ZEFT_EXPORT_ANALYSIS on glbuck. The rest of the file only uses io::writef, error and record state, and the preset-driven explicit instantiation of glbuck<P> through ZEFT_FOR_EACH_PRESET. Having each routine register itself scatters the binding surface across the analysis sources and makes them depend on the binding headers. I'll drop the three export macros and the include. The explicit instantiations stay, because code elsewhere probably still links against glbuck<P>.

The registrations still have to happen, so the binding layer probably needs a central place that registers these three names. I need to check how ZEFT_EXPORT_ANALYSIS handles a templated function, since glbuck is instantiated per preset. I also need to make sure nothing else in the file quietly relied on the registry header for other declarations. A test should check that cripplingt, cripplingo and glbuck still appear in the registry under the same names and with the same util/analysis kind.